Today the command-line runner can verify a single configuration with --verify. Finding where a lateral force appears across a range of an input, such as a disk speed or a mass, means scripting many separate runs. Each run also has to choose h and a time by hand, and the tables then have to be stitched together. I want the CLI to sweep one or two inputs over a range and verify every point of the grid. It should print one table row per point, draw a figure, and give an exit status that sums up the grid. The work should spread over cores or machines, and saved tables should merge into a single figure.

Today the option parser knows --verify, --set, --time, --inject-lateral-force and --plot. It refuses --time, --inject-lateral-force and --plot unless --verify is given, and it refuses any positional argument. The list of input names lives in two places. One is the kInputs table. The other is a literal string inside the --set error, and the --set handler does its own find_if over kInputs. A sweep also needs to turn names into fields, both in the parser and later where points are built. So I am factoring out FindInput, a single kInputNames string, and a public InputField that the sweep runner can call to type values into the form's fields.

For the sweep syntax I am taking NAME=FROM:TO with an optional :log or :lin suffix. I split on colons and reject anything other than two or three parts, and I reject an unknown name. I also reject a name given twice and a third axis. The two ends go through the same deferred NumberText path as --set values, so the decimal separator rule applies to them as well. The spacing is chosen in the take callback for TO, because only then are both numbers known. An explicit log range with an end at zero or below gets refused. With no suffix the spacing is log when both ends are positive and linear otherwise. The callbacks capture &o and an index instead of a pointer to the axis, since pushing a second axis may reallocate the vector.

The counts (--points, --steps-per-period, --steps, --jobs, --part) all need to be whole numbers within bounds. I am writing a small Whole helper on from_chars that checks for full consumption and a lo..hi range, then names the option in its error. The bounds are these. --points runs from 1 to verify::kMostAxisPoints. --steps-per-period starts at 7, because fewer than 2π steps per period leave RK4 unstable. --steps runs from kMinVerifySteps to kMaxVerifyStepsInAll / 7, which matches the planner's 7·steps check. --jobs runs from 1 to 1024. --part parses N first, from 1 to kMostGridPoints, and then K from 1 to N, and any failure is reported with one combined message.

--plot-from has to accept several files, and QCommandLineParser hands back the ones after the first as positionals. So when plot-from is set I let positionals through and append them to plotFrom. plotFrom runs nothing: it needs --plot and is refused alongside --verify or --sweep. A sweep checks that no input is both --set and swept. It also caps the grid product (points to the power of the number of axes, default 5) at kMostGridPoints. Without a sweep, any of the sweep-only options is a usage error. --time and --plot now go with --verify or --sweep.

Elsewhere, Options gains axes, points, stepsPerPeriod, steps, jobs, part/parts, plotFrom and Sweeps(). Main dispatches to PlotFrom or RunSweep. Say, WriteFailed and InputRefused move into a shared messages header so the sweep runner can use them. On the verify side, ScaleOf uses the model's own h when h comes from --set or is the swept input. The planner refuses unphysical points, a subnormal h, and a step count out of range. The usage text and the exit status paragraph need to describe all of this.

Tests should pin down several things. Parsing of the log and lin spacing and the automatic choice. Refusal of log with a non-positive end, of duplicate or third axes, and of a --set/--sweep overlap. The grid cap, and the bounds of each whole-number option, including 6 versus 7 for steps-per-period. --part 3/2 being rejected. --plot-from collecting every trailing file, and being refused without --plot. And the sweep-only options being refused without --sweep.